When a rename or clean job runs, the file list gives no per-archive outcome. Rename results appear only in the rename list. A clean job reports nothing per archive, only the final status text. Users want each archive's row in the file list to show what happened to it, whether renamed, kept, deleted or failed, with failures marked. Then they can see at a glance which archives need attention.

Today `startRename` wraps the job's per-archive callback in a lambda. That lambda flattens each `jobs::RenameResult` into a `RenameOutcome` carrying an ordinal, a renamed flag and `resultListText`, then forwards it to `reports.archiveHandled`. `startClean` ignores its `JobReport` parameter entirely and passes an empty callback to `CleanJob::run`, so clean results never leave the worker. The flattening also throws away the outcome kind and the detail. The presenter would need those to write a row-level message such as "已删除 2 个文件" or "✗ 删除失败：…".

Rather than widen `RenameOutcome`, I'll have `JobReport` carry `renameResult` and `cleanResult` callbacks that take the jobs' own result types. The starter then just hands them straight to `job.run`, and the clean lambda needs to accept `reports`. The presenter decides the wording and does the posting. It has to guard against an ordinal of 0 or one beyond the row count. It also has to keep per-row results aligned when rows are removed or cleared. Test doubles that set `archiveHandled` need to switch over. Tests should pin that each clean result reaches its own row, and that the rename list text still includes the path and reason.